When the installer runs under a locale whose character set is not UTF-8, gettext converts the UTF-8 translations with the host system's conversion modules. The shipped static program must not load those modules, because their C library is not its own. In such locales the installer should show its messages in English.

Right now main calls std::setlocale(LC_ALL, "") and then binds the "install" text domain to the resources directory one level above the binary's directory. The catalogues there are UTF-8. If the user's locale uses some other codeset, say Latin-1, gettext tries to convert every translated string into that charset. Doing so probably loads the host's iconv/gconv modules, which were built against the host libc and not the one linked statically into this program. That is the danger I want to avoid.

I could force the output codeset to UTF-8 with bind_textdomain_codeset, but then a non-UTF-8 terminal would show garbled bytes. So I keep the user's locale for everything else and check nl_langinfo(CODESET) right after setlocale. If it is not exactly "UTF-8", I reset LC_MESSAGES to "C" so gettext hands back the untranslated English msgids and never converts anything. This needs <langinfo.h> and <cstring>. A test should run the installer under a non-UTF-8 locale and confirm the output is English, and run it under a UTF-8 locale and confirm translations still appear.